When the step decoder cannot convert a group, the report gives no chart and no measure or beat, and the line it records is where the reader stood, not where the group is. That makes failures in multi-line charts hard to find. Each such error line should carry its chart label, its "measure M beat B", and the line where the offending text begins.

Today the step decoder records no chart or place for its error lines. The CLI library test even asserts that the report has no "chart" or "at" key on them, with a comment saying the decoder does not know its chart. The source line comes from where the reader had got to. A converter that reads a whole chart block before decoding it is probably already past the group by then, so in a multi-line chart it points at the closing line and not at the group. I want the decoder to get the chart label and the source lines of the chart data, so each group can be placed on its own line. The beat should be counted on the side's own timeline with the lead-in included, so it does not move when the conversion lengthens or drops that lead-in.

The report test should now expect "#SINGLE:BASIC:1:" and "measure 2 beat 1" for the (12345) group on source line 3. Beside it, decoder tests should pin the line and beat for several lead-in lengths. Tests should also cover the second side of a double chart and standard error naming the line where the text begins.